The features editor's texture preview and the picture chooser's thumbnails load pictures in their own way, not through the program's picture loader. A texture in a format only that loader handles, such as a metafile, shows no picture. Both should go through the same loader the rest of the program uses, and a texture that cannot be read should show nothing, with no error.

Today FeaturesEditor::showTexturePicture finds the texture's path and builds a QPixmap straight from the file. The texture chooser in StylePictures and ThumbnailIconProvider both go through lib_GraphicLoad::pictureFromFile. None of these uses the program's loader, MFreeImage::LoadImageFile, so what they can show does not match what the program can actually load. I will call MFreeImage::LoadImageFile in all three places. It reports failure by throwing kvr::rt::Error, so each caller catches that and falls back. The preview shows no picture, the chooser clears its picture but still sets the texture, and the thumbnail keeps the file type's icon. The thumbnail provider also has to accept "wmf" as a picture suffix. Inside MFreeImage, the bitmap-to-QImage conversion needs to handle depths other than 32-bit, including high-precision image types, probably by mapping each one to a matching QImage format.

For the end-to-end test, I select the sample's "TR" code on the second grid tab and check the preview pixmap. It should be 32 by 32, crown green above the trunk brown, and white in the corner. That pins down orientation and the colour channel order. The chooser test adds a metafile and expects red at the thumbnail's centre.